Every request the fetch engine sends carries a fixed user agent, and that string sits hidden in the transfer code. The site catalogue needs to be able to choose which user agent requests send, so that sites see whatever the catalogue specifies rather than a hard-coded string.

Right now `configure` sets CURLOPT_USERAGENT from a private constant in the anonymous namespace of the transfer source, "PellamysVeltrop/1.4". The pool has no way to pass anything else. I want the pool to hold a user agent and hand it to `configure` on every start. The constant moves into the header as the default, so the pool's field can start from it and existing callers keep today's behaviour without changes. I'm giving `configure` an extra `const std::string&` parameter defaulted to that constant. A per-request field on `FetchPool::Request` is the other option, but the user agent is pool-wide configuration, not per page.

libcurl copies the CURLOPT_USERAGENT string, so passing `userAgent.c_str()` from a string that only lives for the call is fine. I'll note that in the header comment. The pool's field has to be set under the same lock that the network thread reads it under. I'll check that in `setSiteRules`. A test should confirm that every request head carries the catalogue's user agent, for example ten requests all showing "User-Agent: Mine/2".